The both-views decoder asks FFmpeg for view IDs 0 and 1. MV-HEVC streams whose VPS gives their layers other view IDs, or no view IDs at all, therefore fail or decode wrongly. The first view should always come from layer 0 and the second from layer 1, whatever IDs the stream uses. Tests need fixtures for these cases.

Today the fixture header lists only reference, test and cut-short multi-view files, and all of them use view IDs 0 and 1. When the decoder moves to reading the view IDs from the VPS and matching each layer's picture by its exported view ID, nothing will exercise that path. So I'm adding two fixtures next to cutShort(). The first is otherViewIds(), where layer 0 has view ID 9 and layer 1 has view ID 5. That puts the IDs in reverse order and makes them non-contiguous, so a decoder that sorts by ID or assumes 0/1 would put the eyes the wrong way round. The second is noViewIds(), where both layers read as view ID 0, so the layers can only be told apart by the order the decoder hands out each time's pictures.

The kOtherViewIds constant records the expected IDs so a test can check them instead of repeating literals. Both files keep the reference's pictures. That lets the existing size, length, layered-configuration and base-layer checks run over them unchanged. A new check should pin the per-frame view IDs FFmpeg marks on each layer's picture: (9, 5) for the first file and (0, 0) for the second. The README probably needs matching entries.